When a taxpayer query returns a taxpayer with more than one address, such as a seat plus a site, the address fields we fill are not reliably the seat's. If the first address leaves an item out, for example no house number, we take that item from the next address. The clerk then sees a mixed address like "Garay tér 40." from two places. Both the version-2 and version-3 queries must take every address field from the first address only, and leave an item empty when that address lacks it.

Two related gaps also need fixing. When a query is refused before it is sent, the clerk should see why in the check window's message. An unknown operation passed to the version-2 entry point should be reported, not silently ignored.

Today queryTaxpayer fills n.ATAXPAYER from a table of (main, sub) pairs. For version 3 each pair goes through navValue(r.body, main, sub), and for version 2 through navValueV2. The version-3 address positions look under "taxpayerAddress" for the ns3 items. The version-2 ones look under "taxpayerData" for the ns2 items. The address type comes from "taxpayerAddressItem". The lookup probably finds the first main element and then the first matching sub after it, with no notion of where that element ends. So when the seat has no ns3:number, the search runs on into the site's address and returns its "40.". Version 2 is worse: anchoring on taxpayerData means the first postal code anywhere below the taxpayer data wins. That is probably still the seat, but only by luck of order.

The fix has to bound the address lookups to the first address element. I don't want to change navValue's semantics for everyone. The funcCode, taxNumberDetail and infoDate positions legitimately sit elsewhere and have to keep being found, including the taxpayerId that follows the addresses. So I am replacing the bare pair with a small Key struct carrying a `within` flag that defaults to false. Only the address rows and the address-type row get it set. Version 2 then anchors on "taxpayerAddress" with its ns2 names, like version 3 does, instead of on taxpayerData. Parsing also moves to a NavAnswer built once from r.body. It offers value, valueWithin and valueV2 with a within argument, so the loop picks the scoped or unscoped lookup per row. The token exchange code elsewhere moves onto the same object. A second flag-free helper per version would also work, but one table per version with a per-row flag keeps the row order, and so the ATAXPAYER indices, readable in one place.

Edge cases: an item the first address lacks must come back empty, not pulled from a later address. A taxpayer with a single address must behave as before. The lookups after the address block must still run from the whole answer. The namespace prefix must still be honoured in version 2 through valueV2's own prefix handling; that probably needs a look once valueV2 takes the flag.

Separately, navExchange now refuses to send when the software settings block is unusable. It returns a NavReply with refused set and the reason in r.error. queryTaxpayer must carry that reason into n.ATAXPAYER[kMessage] before the answered branch, since checkTaxNumber shows funcCode, errorCode and message to the clerk. tokenExchange gets the same treatment for CMESSAGE. NAVRESTAPIV2 currently falls through on an unrecognised operation and just logs END. I am adding an else branch that calls navStepError with the operation name and a note that nothing went to NAV. I am also reflowing a few long expressions; that is formatting only.

The test should configure a taxpayer whose seat in Szekszárd has an empty house number and whose site in Bonyhád has "40.". It should query through both NAVRESTAPIV3 and NAVRESTAPIV2 and check each address position and the address type "HQ" against the seat. The house number must be empty, and kTaxpayerId must still be "87654321". It should also query the fake's own operator, whose seat has "12.". Then it checks that the version-3 endpoint saw exactly two requests.

A second test should walk several malformed software blocks, including an unset one. For each, it should confirm nothing is sent, the error log gets the reason, and the taxpayer message carries it for the clerk, whatever the operation.